Formatting a double at a fixed number of decimal places should run noticeably faster for the everyday case: prices, quantities and totals that are just a decimal number with a few places, held in a double. Those values are formatted many times while a sale's document is built. The output must not change at all. It must still be the value's shortest decimal text, rounded half away from zero at the requested places. That includes negative values, negative zero, very small and very large magnitudes, and NaN and infinities.

Today `format_double` clamps `decimals` to the range 0 to 15. It then sends every finite value through `split_double`, and falls back to "0" and a string of zeros when the value is not finite or the split fails. The values we format most are plain decimals such as 12.1 or 1234.56, yet each one takes that same general route. I want a shortcut for them that cannot give a different answer.

The shortcut multiplies the magnitude by 10^decimals and rounds it to the nearest integer. It then checks that this integer is below 1e14 and that dividing it back by the power gives exactly the magnitude. Both operands are exact, so the quotient is the double that reading that decimal text would produce. When it matches, the value is the double nearest to a decimal of at most 14 digits. Such decimals lie further apart than a double's rounding interval, so that decimal is also the shortest text, and no rounding is needed. I could instead produce the shortest text and round it as characters, but a single multiply and divide costs far less.

Some edge cases need care. NaN and infinities fail the `< 1e14` comparison, so they keep the old handling. For a result that has no more digits than `decimals` I pad with zeros so the integer part is at least "0". When `decimals` is 0 the fraction is empty. I pass `signbit` on to `assemble`, so I still need to confirm that `assemble` drops the sign for negative zero and for values that round to zero. A test should compare `FormatDecimal` with a by-definition version built from `to_chars` shortest text. It should cover halves, values just off a decimal, values near and above 1e14, subnormals, -0.0 and a sweep of cents at several decimal counts.